When "Indicizza" runs on a date where the reference index is 0,00, Tasso becomes 0,00, and "Calcola" then refuses with "Inserire il Tasso!". That happens even though the contract's spread gives it a real rate. The same refusal comes after saving and reloading such a contract. These contracts should calculate like the same contract with its rate typed by hand. A Tasso of 0 typed by the user should still be refused.

Today bCheckCalcData refuses any form whose target is not Rate when Tasso counts as zero. It shows "Inserire il Tasso!" and puts the focus on Tasso. For an indexed list, though, Tasso holds only the index value, and the contract rate is index plus spread. An index of 0,00 with a spread of 1,5 is a valid 1,5% contract. The form has no record of where its rate list came from, so the check cannot tell such a case from a typed zero.

I'm adding a small enum to CalculationForm, telling whether the list came from the form itself, from indexing, or from a stored plan. The default is the form. The zero-Tasso check is skipped only when the origin is not the form, the list is not empty, and the spread is not zero. A typed zero, an indexed zero with no spread, and an emptied list are all still refused. ContractPage needs to track the origin: set it in Index and LoadRateList, reset it in ClearRateList and ResetFields, and pass it through ReadForm. Tests should check that the indexed and stored cases give the same instalment as a typed 1,5. They should also check that each refused case shows exactly one message with focus on Tasso.